When a user starts the program a second time while a copy is already running, the second copy asks the first to come forward, but the running window never comes to the front. The user sees nothing happen and may think the launch failed. The running application should bring its window to the front when such a request arrives, while its loop keeps going as normal. Several requests that arrive close together should raise the window only once. A test should cover this against the headless backend.

Today CApplicationBase::IsRunning pumps platform events, turns a quit signal into Close, and turns the platform's close request into SendClose. It then answers whether the loop should stop, which is the case only after a confirmed close when quitOnDestroy_ is set. It never looks at the single-instance channel, so a request from a second copy sits unanswered. The platform interface also has no way to bring a window forward. The need is a new step in the loop condition: after the close handling, if TakeComeForwardRequest reports a pending request, call platform_.RaiseWindow.

The loop condition is the right place for this. It already drains every other outside event once per frame on the main thread, and raising a window belongs on that thread. A separate listener thread calling the platform would break that pattern. I am relying on TakeComeForwardRequest to drain everything pending at once, so that two requests in one frame count as a single raise. That behaviour needs a look in the single-instance code. IPlatform also needs a RaiseWindow method, and each backend, including the headless one, needs an implementation of it. The header comment on IsRunning should list the new duty.

In the test, the counting platform records raises without touching the inner backend. XDG_RUNTIME_DIR points at a temporary folder so the socket does not clash with a real running copy, and the test claims the instance with CheckSingleInstance. It then sends AskRunningCopyToComeForward twice before one IsRunning call and expects exactly one raise. A second IsRunning must add none, which proves the request is consumed rather than replayed. I also want a check that no raise happens before any request arrives. The environment variable is unset at the end so later tests are not affected.